The subset-descent tests and the worst-case timing report cover sparse functions with ones at 1 in 16 and 1 in 256, but nothing in between. Sparse functions near one entry in 64 seem to be the slowest inputs. Add that density to both the correctness sweep and the timing table.

The restriction test in SubsetDescent loops n from varnel::kDescentFreeVars to 13 over a fixed list of shapes. For each one it packs plain::shaped_table and checks that every mask below the start equals its own restriction. The sparse shapes in that list are sparse (1 in 16) and very_sparse (1 in 256). The timing notes point to densities of roughly 1 in 32 to 128 as the worst, because every level holds a mix of repeated and unique forms. That mix drives the direct-table path in Descent through both its repeat and unique branches, and no current shape exercises it.

I am adding a sparse_64 shape, with each entry set when rng() % 64 == 0. I put it at the end of the enum so the existing integer values in the SCOPED_TRACE output keep their meaning. It joins the worst_cases table in the timing report and this test's shape list. At the same time the direct-table key changes from i0 * forms + i1 to (i0 << 8) | i1, which relies on both ids being below 256. The test should pin down that restrictions stay correct at this density for every n in range, on both the parallel and the serial path.